Two waits on the back end do not yet have tests showing that they behave like the others on a slow link. The first is the read of a record behind a lookup field, such as typing a town's id into a neighbourhood's town lookup and pressing Enter. The second is the read of the deaths bound to a contract, made when its warning button in the contract list is pressed. Each of these waits should stand under the window's busy sign and let the clerk close the window. Once the window is closed, nothing should be written, reported or opened. These cases need tests so that they stay that way.

The slow-link fixture already covers removals and other reads through closeDuringTheWait. That helper holds the back end's reply for a method and path, runs a step, and records what the clerk saw during the wait. It then closes the window or waits, depending on the TOnTheSign value. Its reply always comes from the demo back end through `*demo.answer(ARequest)`. The fixture base is also starting to watch every main-thread wait through TFormBase::SetWaitObserver. Its TearDown fails the test if the window acted in had no busy sign standing during a wait. That means any new scenario I drive here is checked for an unsigned wait as well.

I want two scenarios. The first is the neighbourhood form's town lookup. I open TFormCadastroBairro and press SpeedButtonNovo so the fields are editable. I type "2" into EditMunicipio and press Return, which fires the read on GET /municipio/pesquisa/2. The second is the contract list. I search "BATISTA", which is probably the seed's contract that carries a warning. Then I press the warning button on that row, which reads /contrato/informacoes-obito/ followed by the row's TagString. In both cases, expectClosedAndNothingAfter should hold: the window closes under the sign and nothing follows.

The keypress and the click must come from the event loop, as a real clerk's would, not from inside the step. So I post them with QTimer::singleShot(0, ...). The form is the context for the keypress and the row is the context for the click, so a posted call never fires on a widget that has already gone. This lets the event loop's exception net take the end of the step, which is where a closed window's step should end.

For the warning row, I need a small helper that walks VertScrollBoxDados for TContratoFrameAdapter children. It returns the first row that is visible and whose SpeedButtonAviso is visible, or null. I assert that the result is not null, so a change in the seed fails clearly instead of crashing.

The informacoes-obito read needs a reply I control. The demo back end probably has no fitting answer for it, or at least not one I want to rely on. So closeDuringTheWait gains an optional FakeBackend::Handler, defaulting to empty. When the handler is set, it produces the reply; otherwise the demo's answer is used as before. The handler is captured into the held route's lambda, and existing callers are unaffected. For the contract test, the reply is a JSON body with an empty listHelper.

"No warning opens after" has to be observable. I override modalShown to record the objectName of each modally opened window. If the window is a TFormContainer, I record its FormView instead, so the list names the real form. The contract test then expects this list to be empty and prints the names if it is not. Beyond that, the test must pin down four things: the wait happens under the busy sign, a close during the wait closes the window, no write, message or modal follows once the reply is released, and TearDown finds no unsigned main-thread wait.